When a player's saved scene exists but cannot be read, because of a permission problem or an input/output error, the game should not treat it as damaged or missing. Today that risks a later save writing over progress the player still has on disk. The game should show the location's stock scene and tell the player once, naming the folder and the cause. It should leave the file alone and commit nothing past it in that run, and the next start that can read the file should carry on from it. A profile folder that cannot be listed should be handled the same way. A non-file sitting where a pending scene should be must not block saving.

The scene-commit fixture already covers a profile document that cannot be read: the profile is left whole and the next start continues from the same moment. Saved scenes and the profile folder itself have no equivalent coverage. `TearDown` clears only the file step hook. A test that injects read errors through `FileSystem::SetFileReadHook` would leak that hook into later tests, so `TearDown` also has to reset it to null.

The risk is that a read error on a scene looks the same as "no scene". If the location then falls back to its stock scene and saving goes on as usual, the next commit writes a fresh scene and a new scene record over the one the player really has. That file is intact and only temporarily unreadable.

The production side probably needs a path for an unread scene that is separate from "missing" and "unparsable". The document reader is moving to a result that tells `Unreadable` apart from the other cases, and the profile gains a handler that holds the file and tells the player once per file. These tests pin down the outward behaviour.

The first test loops over `EACCES` and `EIO` under a `SCOPED_TRACE` of `std::strerror`, so I need `<cstring>`. It first reaches a point where the gallery is the saved location at moment 11. It then makes reads of `gallery.xml` fail and restarts. The gallery should show the stock moment, 1. `ToldFolders` should hold exactly one entry: the folder followed by " unread: " and the `strerror` text. After playing to 20 and switching away and back, `SceneMoment` is 20, because the run still shows what it played. However, `SaveProfile` returns false and the player is still told only once. The committed scenes, the scene record in the document and the saved moment value of 11 must all be unchanged. Once the hook is cleared and the game restarts, moments are (11, 11) with no leftovers.

To compare "what is committed" I add two helpers. `CommittedScenes` takes `FolderState` and filters out pending files (where ".pending" comes before the '=' separator) and profile.xml. `SceneRecord` cuts the document from `<scenes>` up to `</scenes>`. This lets the test assert that nothing was committed without depending on the document's other contents, such as play time.

The folder case needs care. Listing can fail while opening files by name still works. So the scenes the document commits should be put in place by their known names, the game should still reach (11, 11), and the player should be told "Permission denied". I deliberately leave a scene pending before the restart, so that putting it in place by name is actually exercised. Nothing may be written in that run: after playing to 12 and switching, the document is byte-identical. A clean restart then resumes at (11, 11) without leftovers.

The last edge case is a pending name occupied by an empty folder, with the in-place `gallery.xml` removed. Moving that folder into place would refuse every later save of the location and, with it, of the profile. So the location shows stock moment 1. Playing to 12 and switching saves normally and removes the stray folder, and the next start resumes at (12, 12). Whether the committing code checks for a file before moving it into place still needs a look.